Rounding layout coordinates is a hot path, since layout rounds millions of them, and every round currently goes through a library call. Make it cheaper while keeping exactly the same results: round to nearest with ties to even, and saturate at the coordinate limit.

Today frRound is simply frClampCoord(std::nearbyint(v)). The results are right, but every coordinate pays for a call into the math library. I can get the same rounding with plain arithmetic. I add 1.5 * 2^52 to v and subtract it again. While the sum sits in that range a double has no fractional bits, so the FPU rounds the value to an integer in the current rounding mode. In the default mode that is nearest, ties to even, which is exactly what nearbyint does. Adding 0.5 and truncating would round 2.5 to 3 and -1.5 to -1, and lround would round ties away from zero, so neither is a match.

The trick only holds for moderate magnitudes. I use it only when v lies strictly between -frCoordLimit and frCoordLimit, and send everything else through the old nearbyint-and-clamp path. That includes infinities and NaN, because every comparison with NaN is false, so saturation behaves as before. Whether NaN ends up as 0 depends on frClampCoord, which I still need to check. The trick also assumes strict IEEE double evaluation. I should check that the build does not use -ffast-math or x87 extended precision, since either could fold (v + k) - k back into v. The test should cover ties of both signs, values just below and above .5, tiny values, values near the limit, infinity and NaN. It should also sweep a grid and compare each result against nearbyint.